The animated effect preview strip in the configuration dialog is driven by a free-running timer that repaints the strip at a fixed interval, whether or not the window is ready to show another frame. Frames can stack up or arrive out of step with the display, which wastes CPU while an animated effect is selected. The preview should advance no faster than the window can present frames, still repaint only the strip, and stop cleanly when the effect is no longer animated or the dialog is hidden or minimized.

Right now `previewTimer` repeats every `EffectPreview::kFrameIntervalMs` and calls `update(preview.Area())` on each tick. `SyncPreview` starts it when `IsAnimatedEffect(record, ledOn)` holds and the dialog is visible and not minimized, and stops it otherwise. Nothing ties a tick to the window's own frame pacing, so the timer keeps queueing paints whether or not the last one has been presented.

I plan to make the timer single-shot and use it only as the minimum gap between frames. When it fires, I ask the top-level `QWindow` for `requestUpdate()`. When that window's `UpdateRequest` arrives, I call `update(preview.Area())` and restart the timer. I catch the request in `eventFilter` and consume it only when I set the `previewFrameRequested` flag myself. If I let the default handling run, it would probably repaint the whole window instead of just the strip. I keep a `previewRunning` flag for the animating state, because with a single-shot timer `isActive()` no longer tells me whether the animation is on.

The window handle may be null, or it may change if the widget's native window is recreated. So I install the filter lazily and switch to a new window when it changes, and do nothing while there is no handle. Stopping clears both flags and stops the timer, so a late `UpdateRequest` is not swallowed and cannot restart the loop. The CPU benchmark's status text also needs to stop saying "timer running". A check should confirm that frames are still drawn while animating and that the CPU stays within its budget.